The stone attack (kind 23) and the meteor attack (kind 24) each keep their own copy of the same machinery for the thirteen falling strikers. Each has its own waiting, falling and landed states, its own spawner and clock, a done count and a fall-replay step. This duplication should become one shared piece, so the two attacks behave the same and a fix to one reaches both.

Each attack builds its strikers the same way today. It calls CellStrikesAround on the attacked unit's position over kStrikeCells. It fills a per-file array of Stone or Meteor records with the ground cell, target, a zero start and a waiting state. Then it resets its spawner, stamps its start with TimelineNow and zeroes its done count. The stones also keep a per-stone raise, even though every stone shares the same raise. I want to move this into the shared falling-strikes file. I'll add a Striker record with a plain uint8_t stage, so each family can number its own landed stages from kStrikeLanded. A Strikers block will hold the array, spawner, clock and done count. MakeStrikers will fill it and hand back the CellStrike span, because the callers still need each strike's screen point to place the object first.

The per-frame stepping becomes a template taking place, land and landed callbacks. A generic state machine would force one set of landed states on both families, and this avoids that. Both attack files must drop their enums and records and switch kStones/kMeteors to kStrikers. The stones' raise moves into the work struct. A test should pin down that all thirteen strikers start waiting with start 0, with targets and cells taken from the strikes in order, and done at 0.